The PNG encoder holds the filtered bytes of the whole picture in memory at once. It filters every band first and only then deflates them, because each band's deflate is primed with the tail of the band before it. For large images this roughly doubles peak memory beyond the picture itself, and out-of-memory failures come sooner than they need to. Peak memory should scale with the number of threads, not with the picture's height. The output bytes must stay identical to today's and must not depend on the thread count.

Today EncodePngTo runs two parallel passes over the bands. The first pass filters each band into its own PngBand::filtered buffer. A band's size is the row count times n + 1, where n is width times 3 or 4. The second pass picks a strategy with PngBandStrategy and deflates the band. It seeds the dictionary with the last kPngWindow bytes of the previous band's filtered buffer. Every band's filtered bytes therefore stay alive until every deflate finishes. They also stay until the adler32_combine loop, which reads pb.filtered.size(). That is a full filtered copy of the image in memory alongside the packed output.

The dictionary is the only reason the passes are split. It needs only the last window of the band before, and those bytes are a deterministic function of the rows they come from. So each band can filter again the few rows above it that the window spans. It then deflates at once into its own output and drops the filtered bytes. The cost is windowRows extra rows of filtering per band. windowRows is the ceiling of kPngWindow over rowBytes, capped at kPngBandRows. That is small next to a band. The other option keeps filtered buffers in a ring and waits on neighbours, which adds ordering between threads. Filtering again keeps the bands independent.

Each thread gets a PngScratch holding the filtered buffer and the two working rows. It is created once per ParallelRange chunk and reused from band to band. So peak filtered memory is about one band plus window per thread. PngBand keeps only packed, a size field for the adler combine, adler and ok. PngBandStrategy takes a pointer and length so it can look at the band's own region inside the scratch, past the window rows. It also samples exactly the same bytes as before, so the strategy choice does not change. Its inner local is renamed to packed, because size is now the parameter.

Edge cases. For band 0, from equals y0, so there is no window and no dictionary, as before. When a row exceeds kPngWindow, windowRows is 1, and the dictionary is the tail of that one row, again the previous kPngWindow bytes. When rows are tiny, the cap at kPngBandRows stops the window from reaching past the previous band. The min with before matches the old min with before.size() whenever the previous band is shorter than the window. The row above `from` is converted into prev when from > 0, so the first window row filters exactly as it did inside the previous band. The filtered bytes, dictionary and packed output therefore match byte for byte. deflateEnd used to run unconditionally once init had succeeded. I guard it with a begun flag, because init, strategy and resize now share one try block. A bad_alloc thrown before init must not call deflateEnd on a stream that was never initialized. The only error path left is the merged loop, which still reports "out of memory".

The adler combine loop now uses pb.size instead of filtered.size(). The later output assembly uses packed sizes only, but I should check that nothing else below still reads filtered. deflateSetDictionary is handed a pointer that sits before `own` within the same scratch buffer. That is valid because before is at least keep.

Tests should pin down that the encoded bytes are unchanged against known reference output, at several widths. Those include very wide rows whose width exceeds kPngWindow, narrow rows where the window spans many rows, a single band, a height just past a band boundary, and opaque and alpha inputs. The same image encoded with different thread counts must produce identical files. A decode round-trip should confirm the zlib checksum and pixels.